The Freeciv tests are harder to read and change than they need to be. The server scenario test keeps a second copy of each world's size and wrap as a hand-written settings string, so the two can drift apart. It also checks the deep-sea rule square by square inside that slow end-to-end loop, and the terrain-conversion tests only point back to it. Several test files list each test helper in its own using-declaration. The same coverage should be kept, with the deep-sea rule, including the wrap seam, checked directly against the land conversion.

Today `LoadsStartsAndSavesScenariosOfSeveralSizesAsWritten` walks a table of rows. Each row pairs the build arguments with the exact `topology`, `xsize` and `ysize` lines the saved game should contain. Those lines only restate what the arguments already say: the width, the height, and whether `--wrap` is there. When someone adds or edits a row, both halves have to be kept in step by hand. The same loop also checks, for every 'S' square, whether it became deep sea (':') or shallow (' '). It does this by scanning a five-by-five window in the world JSON, wrapping x when `world["wrap"]` is set. That is a rule of the land conversion, but it is tested through the whole CLI build.

For the settings, I'll drop the table and keep a plain array of argument strings. I'll derive the expected text from each string. `sscanf` with "--width %d --height %d" reads the size, since every row starts with those two options in that order. That includes the long third row with its `--set` options, because only the prefix is matched. `strstr` for "--wrap" picks `"WRAPX"` or `""` as the topology. The expected string is then assembled in the same line format as before. This needs `<cstring>`. The derivation is valid only while rows keep that leading order, and the short comment beside it does not say so.

The deep-sea check moves to `OwnTerrainStaysAndPolesFreeze`, which already calls `FreecivLandOf` directly on a 59-row map to show a short map has no Glacier. I'll widen that map to sixteen columns, one sea column, ten land, then five sea, and run it with wrap both off and on. The Glacier count check stays for both. On row 30, well away from the polar rows, I read columns 11 to 15. Without wrap, 11 and 12 are within two squares of land at column 10 and stay shallow, while 13, 14 and 15 are deep, since nothing lies past the edge. With wrap, column 15 now sees land at column 1 across the seam, two squares away, so it turns shallow. Column 0 is sea, which makes the seam the deciding factor. That gives "  :::" against "  :: ". It pins both the two-square reach and the seam in one small case, without needing the server or a JSON round trip.

The alternative is to keep the square-by-square check in the scenario test. But it re-implements the rule inside the test, including its own view of which letters count as sea ("TBAS"). It also costs a neighbourhood scan per square on every size. A direct, hand-checkable expectation is clearer. The comment that pointed from the land test to "the scenarios above" for deep sea has to go once the check lives in the land test itself.

Separately, the test files list `CliFolder`, `CliRun`, `ReadFile`, `WriteFile` and `ScopedIoFault` one by one. I'll switch them to `using namespace lorvex::testing`. That lets the CLI test drop its `Lorvex` wrapper and its fully qualified `ReadFile` and `WriteFile` calls. The CLI test also includes "apps/cli_run.h" alongside "tests/apps/cli_run.h". That first include probably is not needed, but I need to check that nothing there depends on it. I also need to check that the wider using-directive causes no name clash, for example with `testing::HostWorldOfRows` in the Freeciv file.

The scenario test should still assert the settings lines exactly for all four sizes, wrapped and not. The land test should fail if the deep-sea radius or the seam handling changes.